When the clock-change listener cannot re-arm its timer after a change, it only logs the error and listening quietly stops. The descriptor then stays readable, so the event loop keeps waking for nothing. The caller needs to learn that listening has ended so it can stop watching the descriptor. Clock-set messages also fill the log after every wake from sleep. They should only appear when debugging is on.

Today `Readable` returns void. On Linux it reads the timerfd. On EAGAIN it returns early. Otherwise it treats ECANCELED as a clock set, logs any other read error, re-arms with `Arm`, logs an arm failure, and calls `onSet`. A cancelled timerfd stays readable until it is armed again. So after a failed `Arm`, the QSocketNotifier keeps firing and nothing tells the application why. I'll make `Readable` return bool: true when listening goes on, false when `Arm` fails. The caller then disables its notifier. That is simpler than pushing Qt knowledge into the platform layer. EAGAIN returns true, and the Windows listener always returns true. The arm-failure log line will say that changes are no longer heard. The "wall clock was set" message moves behind `debug::Enabled()`, because waking from sleep triggers it.

The test needs updating for the new signature. It should check that `Readable()` returns true both when there is nothing to read and after each real clock set. The existing checks stay: one `sets` per round, and the descriptor is not readable once re-armed. A failing `Arm` is hard to provoke from the test, so that path probably stays untested.